Nearly every device test opens with the same two boilerplate steps, copied by hand: wait up to five seconds for the host link to come into sync, then spawn a CLI session and read up to its first prompt. The copies drift, with some spelling out the five-second timeout and others leaving it implicit, and they bury what each test is really about. I want both steps available as single, readable calls, with the same timeouts, the same failure behaviour and the same test coverage as today, so new tests are quicker to write and existing ones easier to read.

Today each device test that needs a live link writes `ASSERT_TRUE(sim::wait_until([&] { return link().in_sync(); }, sim::seconds(5)))` and then, if it talks to the CLI, follows with `cli.spawn()` and `ASSERT_TRUE(cli.read_until(CliSession::kPrompt))`. A few tests pass `sim::seconds(5)` to `read_until` explicitly, although its default is already five seconds. The silent-host test waits only three seconds for sync after un-silencing the link. The intercom tests in the other test file repeat the same sync wait. None of this is wrong, but it is noise, and a new test can easily drift from it.

I plan two small helpers. On `DeviceTest` I add `link_up`, which takes a timeout defaulting to five seconds and wraps the `wait_until` on `link_->in_sync()`. On `CliSession` I add `open`, which spawns and then reads until `kPrompt` with a timeout that also defaults to five seconds, the same as `read_until`. Both return bool and do not assert. That is deliberate: a helper that calls `ASSERT_TRUE` inside a void function only returns from that helper, so the test body would carry on after a failed sync. Returning bool keeps `ASSERT_TRUE` or `EXPECT_TRUE` at the call site, so each test still picks fatal or non-fatal and the failure points at the test's own line. This is why `ExitEndsTheSessionAndANewSpawnOpensAFreshOne` can keep `EXPECT_TRUE(again.open())`.

I also considered one fixture call that both brings the link up and opens a session. The tests argue against it. `ACorruptFrameKillsTheLinkAndTheErrorIsRepeated` and `RandomHostTrafficOnEveryChannelNeverHaltsTheChip` need the link up with no session at first. `MalformedCliMessagesAreDroppedAndTheSessionGoesOn` sends junk between sync and spawn. `AHostThatHoldsTheChipBackForASecondIsDeclaredDead` spawns while CTS is held and must not wait for a prompt. So I keep the two steps separate.

Where a test sends a bare spawn on purpose, I leave it as a plain `cli.spawn()`: the second spawn sent while a session is already open in the malformed-messages test, and the spawn whose banner cannot leave in the held-CTS test. Turning those into `open()` would change what the tests check. The silent-host test passes `sim::seconds(3)` to `link_up`, so its window stays three seconds. The two tests that passed five seconds explicitly to `read_until` can rely on the default without changing behaviour.

`link_up` captures `this` and calls `link_->in_sync()` directly. Like the `wait_until` it replaces, it has to run on the actor side, inside `as_host`. I note that in a comment, because calling it from the test's main thread would be a misuse. The intercom tests in the other file switch to `link_up()` as well, so there is one idiom across the device suites.

No new behaviour needs a test here. The existing suite is the check, and it must pass unchanged with the same timeouts. While converting each call, I will confirm that every `open()` or `link_up()` uses the timeout its old code used, and that every deliberate bare spawn is left as it is.